Getting an archive ready for extraction costs far more than it should when it has many entries or very deep entry names. Before anything is written, every entry name is parsed and cleaned several times over, and deciding whether the archive has a single top folder parses every full name even though only its first folder matters. Large or deeply nested archives should be checked much faster. The outcome must not change: the same refusals for over-long paths and shared data, the same link checks, and the same top-folder stripping.

Preparation in `Extraction` currently walks the entries three times. `shares_top_folder` calls `plan_of` for every entry to compare first components. The loop in the set-up calls `plan_of` again to check each path against `platform::kMaxPathBytes`, to record folder entries in `folder_entries_`, and to list entries with data for `check_no_shared_data`. Then `note_links` calls `plan_of` a third time so it can walk a `FolderChain` over what already exists on disk. Each `plan_of` probably runs the full `read_entry_path` cleaning on the stored name. On top of that, `FolderChain::walk` finds the shared prefix by comparing `component(shared)` values one level at a time, so a deep path costs time at every level on every entry.

I plan to merge the second and third passes into one method, `survey`. For each entry it skips an empty path, refuses an over-long one, keys folder entries, collects the entries with data, and walks the existing-folder chain. Because the walk needs `target_folder_`, the target folder now has to be opened before the survey, which changes the order of the set-up. Opening the folder creates nothing, so refusing an over-long path after the open is still a refusal before anything is made. The effect that shows is the message: when the target cannot be opened and a path is also too long, the target error now comes first. `check_no_shared_data` moves to after the survey, and it still runs before the `FolderChain` that creates folders is built.

For `shares_top_folder`, parsing the whole path is wasted work. I will read the raw name with `reader_->name(i)` and ask for only its first component, using a `first_entry_component` that stops reading after that component but follows the same rules as `read_entry_path`: cut at NUL, drop any drive prefix, and skip empty, "." and ".." components. The edge cases have to match the old behaviour. An empty first path still returns true, because `first_entry_component` gives nothing and the function returns early. A later entry with no components gives nothing, which is unequal to the shared string, so the function returns false as it did before. A name that cannot be read now fails with a fixed "not a zip archive" message instead of whatever `plan_of` reported. That message is probably the right one, but the other failure paths of `plan_of` still need a look.

In `walk`, I replace the per-component loop with `ZipEntryPath::shared_components`. It compares the two texts once, skipping equal 64-byte blocks with memcmp, and then uses the component ends to turn the byte count into a component count. The tricky case is a component that is a prefix of the other, such as "a/b" against "a/bc". There the byte where the texts differ lands just past a component end in one path but not in the other, so the function counts a final component only when it ends exactly there in both paths. I keep the `std::min` with `levels_.size()` and `count`, and the `still_there` checks stay as they are.

The path header loses `push_back` and `reserve`, since `read_entry_path` will write the cleaned text in place. I need to confirm that no other code calls them.

Tests should cover several things. Over-long paths must still be refused with the same text and with nothing created. Folder chains must be reused correctly across siblings whose names are prefixes of one another, and across paths longer than one 64-byte block that differ inside or after a block. Top-folder detection needs names with drive prefixes, leading separators, backslashes, "." or ".." components and NULs, plus an entry whose name cleans to nothing. Finally, an archive with many deep entries should finish preparation quickly.